A writer mount of a log ring should not trust that each record sits where its key says it belongs. If a record with a valid checksum has been copied whole into another key's slot, the mount should drop that stray copy and keep the real one. If a record's key makes the window of keys wider than the ring can hold, the ring cannot be trusted and should come up empty. In both cases the ring should be marked wiped, so that callers learn their history was discarded instead of getting a wrong view of it.

A log ring maps a key to a slot by taking the key modulo the slot count, which is 1024 in these tests, and the mount rebuilds count, highKey and the window from the slots it finds. A per-slot checksum cannot catch a slot image copied whole from elsewhere, because the copy's checksum is still valid. A writer mount probably accepts such a record as it stands. It then counts a duplicate key 12 where key 30 should be, or lets a far-off key stretch highKey so the window covers more keys than the ring holds. I want the writer mount's recovery to check two things for every occupied slot. The key must map to that slot, and the resulting window must fit in the ring. A misplaced record is cleared on its own. A window that is too wide means no record can be trusted, so the whole ring is emptied. Either case sets wiped.

In the test I plant records by reading a slot image straight from the file, using a reader mount's slotWords and slotFileOffset, and writing it into the target file at another slot's offset. In the first case I write ten records, keys 10 to 19, and copy key 12 into the slot of key 30. After a writer remount the ring must be wiped and still hold 10 records. highKey must stay 19, lookup(12) must still return the real record, and has(30) must be false. I call clearWiped so the second case starts clean. In the second case I build a separate ring holding key 5 + 2048 and plant that image into slot 5. The key matches the slot, but it lies two rings above the others.

That second case matters because a slot check alone would pass the record. Only the window check catches it, and the ring must come up wiped with count 0 and no first record. The Segment slot operations are also getting an optional word-count argument for compile-time slot sizes. I should check that any slot clearing I add in recovery keeps the occupancy bitmap exact, since nextOccupied's comment now says the writer relies on it.